When the PipeWire daemon goes away, the wait before each retry grows much faster than intended. A single loss is reported by both the core connection and the stream, and each report counts as a failure, so the wait can double twice per outage. The result is long gaps before reconnecting. The wait should grow by exactly one step for each failed attempt to reach the daemon, from reconnectSeconds up to reconnectMaxSeconds. It should start over on success or on an explicit reconnect request. The PulseAudio output has the same problem and should behave the same way.

Today scheduleReconnect arms the timer with m_retryWait and then doubles it, capped at the larger of reconnectMaxSeconds and reconnectSeconds. connectionChanged(true) and reconnectNow reset the wait to reconnectSeconds. Every call to scheduleReconnect therefore counts as one failure. A daemon that disappears is reported through the core and through the stream, probably each ending in scheduleReconnect. So one outage consumes two steps: the timer is re-armed with twice the first wait, and the next wait is already four times the first. PulseOutput keeps its own copy of the same doubling in failed(), capped only by reconnectMaxSeconds, and it is hit the same way by its connection and stream callbacks.

I could add a "failure already counted" flag to each output. But the logic is identical in both outputs, and they already disagree on the clamp. So I'd rather move it into one shared ReconnectBackoff built from the two settings. It would have reset(), attemptStarted() and failed(). failed() returns the wait only for the first failure since the last attempt started, and nothing for later reports of the same loss. In the reconnect timer callback I call attemptStarted() right after dropping the old connection and before connectCore. That way a failure of this new attempt counts as its own step. Connecting and reconnectNow call reset(). The header comment needs the "one step per failed attempt" wording.

Edge cases: the very first loss happens with no attempt started, and it must still produce a wait. A reconnectMaxSeconds below reconnectSeconds must not shrink the wait; the old PipeWire code guarded that and the new class should too. Tests should check several things. Two failed() calls with no attemptStarted() between them yield one wait. Successive attempts produce doubling waits up to the cap. reset() returns the wait to reconnectSeconds. An inverted max is handled.